The player plays only what its own lists show. Today the desktop's media controls refuse OpenUri outright and advertise no URI schemes or MIME types. There is also no shared way for any route outside the window to hand the player a file or folder. Users expect "Open with" from the file manager, the command line, a drop onto the window and the desktop's MPRIS OpenUri to open a local file or folder. It should open the way the window itself would: the lists go to its folder and it plays. When a path cannot be played, the caller should be told why.

At present the window's command table routes each remote command either to a plain member function or, via `runWithValue`, to one that takes a double. `runRemoteCommand` takes a `RemoteCommand` and a double, finds the matching route and returns nothing. That fits seek, position and volume, but a path is a string. It also needs an answer back, because the MPRIS OpenUri handler has to send an error reply naming the reason nothing played.

I want one more kind of route rather than a separate entry point. I add a `runWithPath` pointer to a member taking a `QString` and returning a `QString` refusal. The argument becomes a variant of double or string, and `runRemoteCommand` returns the refusal, empty when there is none. The new `RemoteCommand::OpenPath` row points at `Form1::openPath`, so every outside route goes through the same table the keys and buttons use. An argument of the wrong kind for a route asks for nothing instead of being coerced. `wouldAct` reports `OpenPath` as always acting, like `Volume` and `Exit`, since whether a path plays is decided inside `openPath`. The enum, the variant type, `openPath` itself and the drop handling on the form probably live elsewhere and still need writing or checking. Existing callers that pass a double should still work if the variant converts implicitly, but that is worth a look.

On the MPRIS side, OpenUri turns the URI into a local path first. It refuses other schemes and other hosts with NotSupported and malformed URIs with InvalidArgs, and passes the window's own refusal back as Failed. The root adaptor advertises the "file" scheme and the desktop entry's MimeType list. Tests should pin that this list matches the desktop entry, and for a range of URIs (a folder beside the shown one, non-UTF-8 bytes, other schemes) what plays and which error name comes back.